The Modbus client engine's serial connections and the MBMASTERRTU block both talk on the programming port. Neither of them takes the port the way the standard library's serial blocks already do. As a result, the command driver can still consume bytes from a Modbus answer, and the controller's own frame start ('H','R') does not reliably return the port to the workbench. The Modbus serial paths should hold the port while they talk. 'H','R' should give the port back only when it arrives at the start of an answer. Leaving RUN or stopping the application should also release the port.

At the moment the ASCII layer of the client engine uses the plain serial calls. Z7SerialAsc_Send goes through Z7Serial_Send, and Z7SerialAsc_Receive and Z7SerialAsc_Flush go through Z7Serial_Receive with frame_start false. Close uses Z7Serial_Close. The hold machinery already exists for the standard library blocks: Z7Serial_HoldOpen, HoldReceive, HoldSend, HoldClose, Release and Rearm. While the hold lasts, the port's protocol is the runtime's, and the controller's frame start hands the port back. The Modbus paths never join that scheme, so the port stays under the command protocol and a workbench that wants its link back has no clean way to take it.

The difficulty is that Modbus RTU answers are binary. A register value of 0x4852 contains 'H','R'. HoldReceive always watches for the frame start, so it would wrongly drop the port in the middle of an answer. I plan to split it. Z7Serial_HoldRead takes a frame_start flag, and HoldReceive becomes the case where that flag is true. The engine passes true only for the read that begins an answer, and for the flush. Reads inside a frame pass false. In ASCII mode the same rule applies to the line's first two characters. I read them together with frame_start set and feed them through a small character-to-nibble helper, so the ':' is skipped and the digits are still assembled correctly. I also add Z7Serial_HoldAlive so the engine can ask whether the hold is still valid without performing a read.

Where the hold starts matters. Opening a connection should not take the port, because the controller may still be talking. The hold begins at the first send. If it ends because the controller left RUN (Release) or a block closed the port, the next send takes it again while the port is free. If the frame start took the port back, the connection is lost: error 130, state 7. Reopening every cycle must not grab the port again until Z7Serial_Rearm signals that the link is the runtime's again. Z7Def_Stop must return the port and restore the command protocol. MBMASTERRTU follows the same rules. A frame start while the block is ready gives error 130 and clears ready, and later sends transmit nothing. After Rearm, a fresh enable edge takes the port again.

Other places need changes as well. The header comments need updating. The Receive signature gains a defaulted frame_start parameter. The engine needs a SerialHold check before it sends. The serial header comment should list the Modbus users of the hold.

For the tests, I will stub the programming port's driver: ModeRec returns a command-protocol mode, and Open counts its calls. With that in place I can check the following:
- There is no hold after Start.
- The first request takes the hold and switches the protocol to 6.
- An answer whose first register is 0x4852 is stored intact and the hold remains.
- 'H','R' while an answer is awaited returns the protocol to 1, opens the driver exactly once, and gives state 7, status 7 and error 130.
- Twenty cycles send nothing until Rearm.
- After Release, the next send takes the port again.
- The application stop gives the port back.

I will run each check for both the RTU and the ASCII settings strings.

In the existing block test, I add a Rearm at setup. I also add an answer split so that 'H','R' arrive as the first register's bytes in a second chunk and must be read as data. Finally I cover the ready-state frame start, the silent send that follows it, and the re-enable edge after Rearm.